Merging a branch's file into a head institution's database should refuse two kinds of file that are accepted today. The first is a file holding rows the form does not have: an unknown section, a form of study the section does not take, an unknown row, a speciality row under a totals-only row, a dictionary entry that does not exist, or an unknown value column. Such rows show on no page and in no section of the next output file, yet they count in its digest. The second is a file made in a head's database, which would turn one head into a branch of another. Either file should be refused before anything is stored. The message should name the first offending row or the reason.

My understanding is that the merge takes a branch's archive, reads the document, and stores its rows under a new or replaced branch institution. A row only has to parse to be kept. Nothing checks it against the form. A row in section 99, or row 9999 of section 2.2, goes into the database and then sits there: no page shows it and the output writer puts it in no section. It still goes into the digest, so the head's next file no longer matches what anyone can see. A head's own dbkmt3f.zip also goes through the same path. So does a file whose single institution has its ID equal to its PARENT_ID. The result is a head registered as someone's branch.

I want the check at the point where the form is known, not in the bare document reader. The reader that takes only an archive and a password still has to accept these files as documents, because it has no database to check rows against. The test pins this down with a plain readBranchFile call that must succeed on every bad case. The check belongs in the database-aware readBranchFile(db, …), and again in addBranchFromFile and replaceBranchFromFile, since a caller can hand either of them an already-read file. Dropping the unknown rows without a word would be the other obvious route. But that merges a file with part of its content missing and no one told, so refusing the whole file is the honest choice.

The message has to carry the row's full coordinates: institution, section, form of study, row and DIC_VAL. After those comes the specific reason in the form's own section numbering, for example "в разделе 2.2 нет строки 9999" rather than the internal section ID 6. The two entry points frame it differently. Reading the archive says "Файл <path> не принят: строка файла", and adding says "Файл филиала не принят: строка файла". Only the first bad row is named. The "after good ones" case makes sure that valid rows 1 and 2 pass and row 77 with form of study 3 is the one reported. The check must not mistake a good row for a bad one. So after the failures, the same good sections have to merge and leave exactly two rows for the new branch.

The head-file refusal works from the Service block and the institution. Type_DB 0 means the file was made in a head's database. An ID equal to its PARENT_ID means the institution in it is itself a head. The second case uses Type_DB 1 on purpose, so that it is the parent test alone that refuses it. Both messages have to come from the document-level reader as well, because no form is needed to tell that.

To build these cases I need a small helper that writes a one-institution archive with a chosen Type_DB and PARENT_ID. I also need builders for a section and for a row with VO, DIC_VAL and one value column. A real head file comes from createOutputXmlForFil on another HeadDatabase. I'm adding AllOf so one assertion can check both the framing and the problem text.

Every refused case must leave dumpTables unchanged, for reading, adding and replacing alike. The seven kinds of mismatch each need their own case, because each is a separate lookup in the form. The CLI merge command should show the same texts with exit code 2 in every mode. That is probably covered by a test next to this one.